The session record currently holds more than the game's state: the sway phase and offset, the camera's lead point and the on-screen notice (its two lines, its remaining ticks and the keys of notices already told) sit there too. They only feed the frame and are meant to last the whole run, yet whatever resets the session resets them as well. That can restart the sway, jump the camera's lead, or let a notice that should appear once per run appear again. These values should live on their own, be reset only when the program starts, and have tests that pin down this lifetime.

Right now `Session` carries `sway_phase`, `sway_offset`, `camera_lead`, `notice_line1`/`notice_line2`, `notice_ticks` and `notices_told` next to the state machine, the fade, the finished level's tallies and `random_state`. `reset_session` clears all of it together. The logic tick counts `notice_ticks` down and `update_sway` derives the offset. `toggle_recording` builds its notice key from the size of `notices_told`, so that key depends on the list surviving. The camera follow writes the lead. None of these values feed a game decision. The frame reads them, and that is all.

The trouble is lifetime. The header describes `notices_told` as the notices given "in this run", which only holds if nothing short of a program start empties it. The sway likewise is never wrapped and should run on across levels. Leaving them in a record whose reset follows the game's flow ties a presentation concern to game logic. One option is to special-case them inside `reset_session` by saving and restoring them around the clear. That would hide the real split and keep `Session`'s `operator==` comparing values that have nothing to do with the game's state. I would rather move them into a separate `Presentation` record with its own defaulted `operator==` and its own `reset_presentation`. `reset_records` calls that reset next to the other record resets, so a program start gives fresh values and nothing else touches them.

Everything that reads or writes these fields has to follow: `update_sway`, the notice countdown in `logic_tick`, the key in `toggle_recording`, the camera follow, `tell_player_once`, and probably the frame's drawing and the slow tick. The state header's top comment needs to name the presentation as its own lifetime. The existing tests switch from `session.` to `presentation.` for the camera lead and sway checks, with nothing else changed. The frozen-state sway check still holds: in frozen state the logic tick leaves the offset alone even after `sway_phase` is zeroed.

A new test should pin down the lifetime directly. It dirties the record by running a few slow ticks, telling a notice once and setting a lead, and asserts the result differs from a default `Presentation`. Then it checks that `reset_session` leaves the record equal to the dirty copy, and that `reset_records` brings it back to default. After that reset, the same notice key must be accepted again, since told-once is per run, and `notice_ticks` must equal `kNoticeTicks`. It should also check that telling a notice leaves `session.request` at `Request::none`, because the notice asks nothing of the game.

One edge to keep in mind is whether a level load goes through anything that could clear these values. Moving them out of `Session` should keep the sway and the notice across a level load. That behaviour still deserves a look at the load path, and this test does not exercise it.